Building a Date from calendar fields is only possible by going through the text-conversion code, which declares and defines `MakeDate`. Code that only needs the Date type, probably the upcoming timed-logging work, should be able to make a Date from year, month, day and time without depending on text conversion. The resulting serial values must not change.

Today `MakeDate` is declared next to `TextToDate` in the conversion header. It is defined in the conversion source, on top of a file-local `DaysFromCivil` in the anonymous namespace. That helper counts days since 1970-01-01 in the proleptic Gregorian calendar. `MakeDate` subtracts the count for 1899-12-30 and adds the time of day as a fraction, with the fraction subtracted when the day count is negative. Nothing about the calendar math is tied to parsing, yet any user has to link the conversion unit. I will move `MakeDate` into the header that defines `Date`, as an inline function with the same signature and defaults. Its day counting becomes a local lambda, so no stray helper leaks into the namespace. I considered exporting `DaysFromCivil` instead, but callers want only one entry point.

Inside the lambda I switch the unsigned intermediates to `long long`. Month and day are then no longer cast to unsigned, and the result for valid input is the same. `IsLeap` and the parsing helpers stay where they are. `TextToDate` returns `Date`, so the conversion header probably already includes the Date header and its callers still see `MakeDate`. Any includes still need a check. Tests should pin the serials unchanged. 1899-12-30 should give 0 and 1900-01-01 should give 2. 1899-12-29 at 06:00 should give -1.25, which checks the sign rule before the epoch.